A display record whose values the program decided itself can fail its range check today. Such values include a threshold set from a camera or a unit conversion. The check then refuses the whole record, though no remote line sent the offending value. Those unsent values should be brought back into their ranges first. Values a remote line did send must still be judged as they are.

Right now DisplayStructRange only has Compare. It walks the fields in table order through Checker and stops at the first value out of range. One case is an UpperThreshold set to 4095 times a conversion factor, which sits above the limit rounded to four digits. Another is a Slice left over from an earlier camera. Either one makes the record fail even though the remote side never touched it. I want a Fit that takes a predicate naming which keys may be fitted. The caller decides that, probably by asking which values the remote line did not send.

I'll reuse Checker rather than write a second walk. Given the predicate, it clamps ints, doubles and each point coordinate. It sets an empty range to its minimum and a NaN to the minimum. It turns a stray bool byte into 0 or 1, and it never records a failure. Texts are left alone, so Compare still refuses a filename that is too long. Point has to take a writable Scalar. Tests should check that everything clamps with an all-true predicate and that the fitted record then passes Compare. They should also check that an excluded key stays out of range and is the one Compare reports, and that an all-false predicate leaves the bytes unchanged.